Reports that carry a stack trace are still grouped in `collector list` only by program, exception code and exception address. When the same fault reaches the same code along the same call path, it lands in the same group only if that triple also matches, so the grouping understates how often a crash recurs. Where a report has a stack, grouping should use the stack instead. `collector show` should also say in its header how many frames a report's stack has. The program and exception code should still appear for every group, and older reports without a stack should group exactly as before.

Right now FormatList builds a Key out of three cleaned fields: program, code and address. It counts reports under that key, keeps the first id of each group, sorts the groups and prints each one as count, program, code, address. Field is what cleans a value. It converts GBK to UTF-8, replaces control characters with spaces and turns an empty result into "-". The other code I want to touch also needs that control-character cleanup, so I move it into a shared StripControls helper next to GbkToUtf8, and Field then calls it.

The caller does the symbolizing because it owns the database and the symbolizer. FormatList can stay a pure formatter: it takes a map from report id to a stack key that has already been computed. If a report has an entry, it groups by that string. If not, it falls back to the old triple. I extend the key tuple with a leading bool. A stack-key string could in principle equal a program name, but Field never returns an empty string, so even without that flag the empty code and address would keep a stack group and a summary group from merging; with it, the separation rests on the flag alone.

A stack group's key no longer holds program or code, but the groups line still needs to show them. So each Group records program and code from its first report. For a stack group the last column shows the stack key, and for a summary group it shows the address. Putting the stack key in the address column keeps the line at four tab-separated columns. The per-report lines do not change and still show program, code, address and state.

The lines that sort the groups are not part of my edit. The comparator probably orders by count and then by firstId or by key. Adding the bool to the key does not break it, but it is worth a look so the ordering of mixed groups stays deterministic. If the stack key can contain tabs or newlines, the caller has to clean it before putting it in the map. That is probably why StripControls becomes a shared helper. FormatShowHeader gets a frameCount argument and prints a "stack: N frames" line, but only when report.hasStack is set. Reports without a stack show no stack line at all. Every caller of FormatShowHeader has to pass the new argument, including tests.

Tests should check several things. Two reports with different addresses but the same stack key form one group. That group shows the first report's program and code, with the stack key in the last column. A stack group and a summary group never merge, even when their strings collide. Reports missing from the map group exactly as before. The show header prints the frame count only when there is a stack.